The main window is hard to read under a dark desktop theme. Panels, fields and help pages keep their designed light backgrounds, but the text on them takes the theme's white, so it vanishes. The help line and its label should follow the theme's tool-tip colours, and the grid's fixed cells its own colour pair. The longest help text, on line 8 of the computation panel, should fit the help line in exactly two whole lines. A panel built by a tab press before the window is first painted should look as that press leaves it: its buttons disabled and its register empty.

Today the focus highlight in `Show_Focus` sets only the Base colour of a register field, to (216, 244, 254), for the Active and Inactive groups. `Make_Computed` likewise sets only the Disabled Base, to (224, 224, 224). Under a theme whose Text colour is white, that white text falls on a pale blue or grey field and can't be read. Captions on the panels, the help documents' rich text, the line editor and the statement pages probably do the same, since they fix a background but inherit the theme's text colour. The fix I intend sets each designed background together with its black text. Colours the program never designed are left to the theme: the grid's fixed cells keep Button and its text, and the help line and its label take ToolTipBase and ToolTipText.

I would rather not force one light palette on the whole application. That would fight the user's theme everywhere, including controls that have no designed colour. Pairing text with background only where the design fixes a background keeps the rest native. It also avoids a different failure: black text on the theme's dark window. One edge case needs care. When focus leaves a register field, its text has to go back to the theme's colour. Otherwise black text would sit on the dark window colour. The test checks that by moving focus from `txtBD[0]` to `txtBD[1]` and expecting white text on the first field again.

The main-window test should install a dark palette and then restore the saved one afterwards, so later tests are unaffected. The palette needs distinct values: button (45,45,45), window (30,30,30), white texts, base (20,20,20), and tool-tip base (60,60,20) with text (250,250,200). With that palette in place the test asserts several things. Every QLabel under `cFrame` has black WindowText. `Help().Rich1` shows black on white. `txtMove1[0]` has black text. The focused dividend name field shows (216,244,254) with black text. The disabled computed field `txtBD[4]` keeps black text. In the grid, the sum row cell (1,5) has a black foreground, and the header cell (0,5) shows white on (45,45,45). Both help widgets carry the tool-tip pair, and the statement with its `TxtLab1[0]` stays black. A palette value can be right while the painted box is not, so I also grab `txtLblHelp` and sample a pixel at its left middle against the tool-tip base.

The help line is a separate problem. The text starting "[종합소득금액", shown for line 8 after PageDown and Up on tab 1, is the longest help. It should wrap to two lines and fit the viewport with nothing clipped. The test reads the first block's layout line count and compares the document height with the viewport height. Pinning exactly two lines, not just "fits", catches a box that is too wide or a font that has drifted.

The tab-press test covers panels created lazily before the window has ever been shown. Probably their initial button state is set by code that only runs once things are painted or activated. After clicking `cmdTab[1]` on an unshown window, every `butEJ` and `butBD` should be disabled. The dividend grid's row 1 should read "합계", meaning an empty register with only the sum row. `CmdArray1[2]` should be enabled and `Computation().CurLine` should be 0.

Other code moves with this. The focus and computed-field helpers get a shared routine that sets background and text together. The help widgets, grid cells and help pages need a look so they use the pairs described above. The test file needs the help panel, grid view and rich text box headers, plus QTextDocument, QTextBlock and QTextLayout for the line count.